On section views, a label placed in its turn can end up with its leader striking through its own text. This happens when the leader reaches the label line from the side the text hangs on and runs on to the far end of the line. Grid-3x3's sections 4-4 through 24-24 (mark 25 below the bottom slab) show this. Such a place should be weighed with the text hung on the other side of its line, where nothing lies on it, and the label should keep it there.

Today `LegsOverOwn` lives in an anonymous namespace in the settle pass. It is only used when a label is moved nearer its bar after every label stands. `PlaceLabelTurn` never asks it, so a hard-clear place whose leg crosses the label's own text is accepted as is. I want the placement turn to test the same thing. It detects a round bubble within three quarters of its radius, or a text box shrunk by a quarter of its height. So I am moving the definition beside `LongestLeg` and declaring it in this header with the other label-shape helpers. That beats copying it.

In the turn I only retry the text mirrored across its line. I test for the overlap against the texts alone, not the bubble. The retry is only for a label with one text on one label line, where the line count is the leg count plus one. I adopt the mirrored boxes only if the new verdict is also hard. The test widens to every tank read. It allows a few overlaps on hatch-and-door and grid-3x3, where the other side of some lines is taken too.